Echoing each source line into the output listing is a hot path: every line goes through a general copy sized to its exact length, and that costs time on large inputs. Source lines should be echoed faster, with byte-for-byte identical output, including empty lines and lines near the buffer's end.

Today the listing writer's PutLine copies the text into the room left in the buffer and appends '\r' '\n' when the line fits. Otherwise it falls back to WriteLine. The copy is probably a length-exact memcpy, which does not reduce to a few fixed-size moves. The source line comes from a ShortString-style buffer that can be read 32 bytes past its end. So I can add a separate entry point that copies in whole 32-byte blocks: always one block, even for an empty line, and more while the offset is below the size. The line end then overwrites the excess, and later lines overwrite whatever is left. I am adding a new method rather than changing PutLine, because other callers' buffers may not have that padding.

The block loop writes at most size+32 bytes, so the fit check requires size + 34 bytes of room, which covers that overrun and the two-byte line end. Anything tighter goes to WriteLine as before. The caller that echoes LineWithoutSentinel switches to the new method, and I still need to confirm that its buffer really has the 32 bytes of padding. Tests should cover lengths 0, 31, 32 and 33, a line that only just fails the room check, and consecutive lines, checking that no stray bytes survive.